The checks screenshot no longer shows the warning it is meant to document. Its warning came from a password policy that gave no answer, but that case is now only a note, and the test-only policy setting has no effect on the shipped program. The checks picture should still show, before anything runs, both too little free space and a finding the operator may go on from: database files already in the chosen data folder. The restart-offer picture should stay as it is.

SaveChecksAndRestart loops over a small table of shots. For the checks picture, it sets KELVO_TEST_PASSWORD_POLICY to an empty value so the sa-password check gives no answer, and it writes a KelvoInstall.ini that asks for a huge MinimumFreeSpaceMB. Elsewhere, the missing policy answer becomes a finding that is "noted only", and the policy variable only counts in a build with test seams. Keeping that variable would mean building the medium with test seams just for the picture, and it would still not give a warning. I want a real warning the shipped program shows anyway. The ChecksDialog test now uses database files already in the folder for that, so the picture should show the same finding.

I give each shot an optional database file name, a const char* with nullptr meaning none. When it is set, I write a small file at "Daten\alt.mdf" in the medium, converted with Utf8ToText, after the Daten folder is created. The checks shot drops its environment entry, and the restart shot passes nullptr. The file has to land in the folder the run later picks as the database path, so I still need to check that the rest of the loop points the run at medium / u"Daten". The comment above the function has to name the new finding. To confirm it works, I'll regenerate 4b-checks.bmp and check that it shows both the space error and the database-files warning with "Trotzdem fortfahren".